The sources do not follow one layout. Function bodies open their brace on a line of its own. The `*` and `&` sit against the type, as in `QWidget* parent`. Long calls and initializer lists are wrapped by hand, so each file breaks them differently. This makes every review noisy: reformatting shows up next to real edits, and contributors cannot tell which style to use. I want the preferences dialog, its tests and the neighbouring test files put into one uniform style that a formatter can reproduce. Behaviour must not change.

The preferences test file uses one layout throughout. Every free function and member definition, from `WhenModal` through `TestPref::initTestCase` to the long descriptive test names, has its opening brace on the following line. Pointer and reference declarators bind to the type: `QWidget* modal`, `const std::function<void(TfrmPref&)>& change`, `qobject_cast<TfrmPref*>`. The short `mouseClick` lambdas passed to `runPreferences` are spread over three lines even when they would fit on one. The `static_cast<QWidget*>` initializer lists in the loops are broken at arbitrary points. The dialog's header and implementation and the reminder tests follow the same layout, so this is a project-wide habit and not one file.

The problem is not wrong code but no enforceable convention. Someone running a formatter locally with different settings would rewrite these same lines as a side effect of an unrelated fix. I would rather take one mechanical pass now, so that later changes touch only what they mean to. The target style is clear from what I want. Function braces attach to the signature, `*` and `&` bind to the name (`QWidget *parent`, `const QString &title`), and lines reflow to the column limit the formatter uses. That is also why `runPreferences(*main, [](TfrmPref &pref) { ... });` collapses the lambda body onto one continuation line.

An alternative the code suggests is to keep the existing attached-to-type pointer style and only fix braces, since that would touch fewer lines. I am not doing that. The goal is output a tool reproduces exactly, and a partial hand edit would drift again. I also leave identifiers, test names and comments alone. Renaming would mix semantic change into a formatting pass and make it impossible to review as whitespace-only.

The edge cases are about making sure nothing but layout moves. `bool operator==(const TPreferenceValues &) const = default;` keeps its defaulted semantics and only gains a space. The brace-initializer `return {bMinToTray, ...}` in `Current()` keeps its alignment, and the member order must stay exactly as it is, because `operator==` and the cancel test depend on it. The reflowed initializer lists in `reminderUnchecked_disablesPeriodControls_okKeepsLookAhead` and `cancel_afterChanges_leavesEveryValueAsItWas` must keep every control in the same order. In the cancel test the click order matters: `CBStartUp` is clicked last, after its dependents. Comments such as the note that a disabled track bar's position is not stored stay next to their statements.

The same treatment has to reach the dialog class declaration, with its long run of widget pointer members and the `create*` helper signatures. It also has to reach the dialog implementation and the reminder test helpers like `LabelsOnScreen`, `EntryWithTag` and `AnswerMessageBox`. Otherwise the project ends up in two styles at once. Other sources in the project probably need the same pass, and I should check the rest of the tree rather than assume these are the only files.

For verification, nothing new needs pinning down behaviourally. The existing suite is the check: every `TestPref` and `TestReminder` case should build and pass exactly as before, and the compiled result should be unaffected by layout. What I do want to confirm is that running the formatter over the touched files afterwards produces no further changes. That is what shows the chosen style is the one the tool enforces, and not a hand approximation.